The SNMP test harness starts a real snmpd on a free port, but it can only answer its stock MIB. We cannot test typed values such as hex octets, DateAndTime, Counter64, IpAddress or OIDs, sets on writable objects, or missing OIDs against a controlled subtree. We also cannot test how the channel behaves when the agent goes away and comes back. The harness should be able to have the agent serve a known subtree from a helper script. It should also be able to bring the agent back on the same port after stopping it.

Right now TSnmpAgent's constructor tries up to five free ports and calls StartOn until a pid appears. It writes an snmpd config that includes rwuser lines for the three test users, and no pass_persist line. So every integration test is limited to whatever net-snmp exposes by default, and there is no way to restart the agent. The destructor only calls Stop. TUdpSocket likewise keeps its descriptor private, which rules out tests that want to poll or select on it directly.

Net-snmp already supports delegating a subtree to an external program through pass_persist. So rather than building a fake agent, I'll let the constructor take an optional helper path, store it in FPassPersist, and, when it is non-empty, append a pass_persist line for OID_PASS_BASE to the config. The default stays empty, so existing callers get an unchanged config. I'll make the constructor explicit, since it now takes a single argument. I'll document the subtree layout next to the constant so test writers know the contract with the helper script: .1.0 through .10.0 typed values, .20.0 to .31.0 writable integers, .99.0 missing.

For reconnection tests I'll add Restart, which stops the agent and calls StartOn on the existing FPort, then reports Running. Reusing the port is the whole point, because the channel under test is configured with it. The port could be taken in between; that case is simply reported as false and not retried elsewhere. I'll also expose Fd on TUdpSocket. The Python helper script itself has to exist and be executable. Tests should pin down each value type and the writes, a missing OID, and a request that succeeds again after Restart.